Command lines handed to the interpreter still misname some values. Names with a comma, semicolon or equals sign, or a word that is nothing but a switch such as "/S", pass unquoted, so the interpreter's own commands split them or read them as options. Values it would change or never name exactly (a %NAME% expansion, a lone Shift_JIS lead byte, on Windows a part ending in dots or blanks) are not refused in one place with a reason. Every value put into such a line should be quoted where needed, or refused with a clear reason.

Today quote_path quotes blanks, tabs and the interpreter's operators (& | < > ^). It doubles a trailing backslash so the closing quote is not escaped, and it leaves Shift_JIS second bytes such as 0x7C and 0x5E alone as parts of their characters. An embedded double quote is refused with kPathHoldsQuote. That misses what the interpreter's built-ins treat as separators: comma, semicolon and equals split a name just as a blank does. A bare word like "/S" is also read as a switch. The fix is to quote those too. "!" stays bare, because delayed expansion is off in the lines our programs start, and "/srv/g" stays bare, because it is a path and not a lone switch.

Quoting cannot fix everything. A %NAME% pair is expanded inside quotes as well. A value ending on a lead byte with no second byte does not name a whole character. On Windows the file system drops a part's last dots and blanks, so "C:\g.\x" would open something other than what was written. I want a single check in front of quoting, one call that returns 0 or a refusal code, each code with a message via a lookup, rather than scattered tests in each caller. tool_word then runs the check before quote_path and passes its refusal on, and its comment has to say so. The rule about trailing dots and blanks belongs to the platform, so I ask the port layer whether a part loses a trailing character, rather than hard-coding Windows behaviour in the check. For values that are not paths, the part-end rule does not apply, but the expansion rule does.

Edge cases matter. "100%" has a lone percent sign and expands nothing, so it passes. "a%b%c" is refused even when it is not a path. A trailing 0x95 is half a character, but 0x95 followed by 0x5C is a whole character whose second byte happens to be a backslash, and it must not be taken for a separator. Inner "." and ".." parts are ordinary and pass. Trailing-dot forms such as "g..", "C:\g " and "C:\g.\" are refused only where the platform drops them, and always accepted when the value is not a path.

The tests should pin each quoting case to its exact output, including the ones left unquoted. They should pin each check case to its result code and require a non-null reason for every refusal. The part-end cases should follow the port query, so the same test holds on POSIX and under Windows.